When two soundings have the same location, the location check reports "soundings 1 and 3 are at the same location (x, y)". Users with UTM coordinates get this error for points that are distinct in their file. The locations are only equal after being rounded to single precision, where a northing of about 7,000,000 is held in steps of 0.5. The message should say that the match is caused by that rounding. It should say how coarse single precision is at that magnitude. Where line numbers are known, it should also give the line each sounding starts on, so the records can be found in the file.

Today check_locations collects the pairs of soundings whose keyed (x, y) agree and partially sorts the first `shown` of them by the later sounding. It then builds either a single-pair message or a list, and describe_pair prints only the sounding numbers. The coordinates compared are the floats stored in the survey, so two northings 0.1 apart in the text can become one value. The message is accurate about the floats but misleads the user about the file, who sees two different numbers and is told they are the same.

I want to say why the locations match, not loosen the check. Comparing against the original decimal text would mean keeping that text around. The float collision is also a real problem for whatever consumes the survey, so the fault should stay. The wording becomes "share the location … once rounded to single precision". I also add the spacing of floats at the magnitude that matters. A small helper, step_at, takes nextafter of |v| toward infinity minus |v|. I apply it to the larger of |x| and |y| of the first sorted pair, which sets the coarseness. When that magnitude is 0, as with the 0 / -0 case, the step is a denormal and means nothing to a user, so the clause is left out. In the list form the clause is appended after any "...", as "; single precision steps by …".

For finding the records, each sounding is named by its number and, when s.line has the same size as s.xloc, by " (line N)" from s.line[i-1]. Indices are 1-based, hence the i - 1. That depends on the reader filling s.line with the line each record starts on, which the reader side provides. Surveys built without lines, as in the in-memory test cases, keep bare numbers because of the size check. I need `<limits>` for infinity.

The tests should pin down several things. The new single-pair text should include the step: 1.1920929e-07 at 1 and 2.3841858e-07 at 2. The zero case should have no coarseness clause. The list cases should end with the step at the first pair's magnitude, including one that ends after "...". A parsed UTM file should have northings 7012345.1 and 7012345.2 that collide, with line numbers reported across a blank line and a record that spans two lines.